Right now the LV2 X11 editor only opens when the host hands it a parent window to embed into. Hosts that don't embed, and would rather have the plug-in open in its own window via the LV2 show interface, get no editor at all. The editor should also work in those hosts, appearing in its own top-level window when the host asks to show it and going away when the host asks to hide it.

At the moment `Lv2Ui::create` gives up and returns null when ui:parent is missing. The bundle's TTL lists ui:parent as a required feature. The UI entry's `extensionData` only answers for ui:idleInterface. To support hosts that don't embed, I need a few changes. `create` has to accept a missing parent, set the widget to null, and wait. The TTL moves ui:parent to the optional features and declares ui:showInterface. The entry point answers `LV2_UI__showInterface` with a static `LV2UI_Show_Interface` whose show and hide forward to the handle, the same way `idle` already forwards.

There's one edge case. `idle` currently returns 1 whenever the editor isn't open, so an editor that hasn't been shown yet would look as if the user had closed it. An `opened` flag fixes this: idle reports 1 only when an embedded or shown window is gone. Hide clears the flag, so a host-initiated hide doesn't read as a close. A second show has to keep the single window rather than open another one. The test should open the editor without a parent and check that no widget comes back. It should then confirm that show maps exactly one editor-sized top-level window, that a repeated show doesn't add another, that hide removes it, and that idle keeps returning 0 the whole time.